Two number-formatting problems need fixing. First, dividing two whole numbers whose result is whole prints without decimals (10 / 2 shows as 5), while every other quotient shows the SET DECIMALS count. A quotient should always show SET DECIMALS decimals, so 10 / 2 prints as 5.00. Second, rounding very large values can add one to a number that is already whole. Large values must round correctly, and NaN or infinity must pass through unchanged.

Right now `divide` special-cases whole operands. If both have zero decimals and the quotient is a whole number below 1e15, it returns zero decimals; otherwise it uses `setDecimals()`. That is the inconsistency users see, so I drop the special case and always return `setDecimals()`. Tests that expect 10 / 2 to print as 5 will need to change to expect 5.00, and I should look for any other code that relies on whole quotients having zero decimals.

`roundHalfAway` computes floor(|scaled| + 0.5 + nudge), where the nudge is 1e-9 times the larger of 1 and |scaled|·1e-6. For large magnitudes that nudge reaches a half or more; around 1e15 it is 1, so a whole value floors to one higher. The addition itself can also round in binary near 2^52. Instead I split |scaled| into whole and fraction. The fraction subtraction is exact below 2^52, and at or above 2^52 there is no fraction left, so I return the value unchanged. Writing that test as `!(scaled < 2^52)` also lets NaN and infinity through unchanged. I round up when fraction plus tolerance is at least a half, with the tolerance between 1e-9 and 0.25, scaled by magnitude. Capping it at 0.25 means a whole number never gains one. Tests should cover 2.675 rounding to 2.68, halves of negative values rounding away from zero, large whole values staying unchanged, values at and beyond 2^52, and NaN and infinity.